When DXFIN finishes reading a file into a new drawing, it prints its closing note with an ordinary print of a joined string. If memory runs out while that note is built or printed, the command fails even though the drawing has already been adopted. That work cannot be undone, so the note should be cut short instead of failing the command.

Today CommandLine::printWritten is the only place that protects a closing note. It prints "\n", the label, " written to \"", the path and "\"." one part at a time, so no combined text is built, and it catches std::bad_alloc so a file already written is not reported as a failure. dxfIn has no such protection. It calls print with a string built by concatenation after DocumentManager::instance().adoptDrawing has already taken the drawing. Running out of memory at that point would make the command fail while the new drawing stays open.

I will turn the part-by-part loop and its catch into a general printDone that takes an initializer_list of string_views. The header then needs <initializer_list>. printWritten becomes a thin call to printDone with the same parts. dxfIn passes its own three parts through the shared CommandLine instance. A test should check that both printWritten and the DXFIN note produce exactly the same transcript text as before.